The program's command line knows only long options, so `-h`, the spelling most people try first, is rejected as an unknown argument. I want `-h` to work exactly like `--help`. The usage line should show both spellings. The help listing should put each short name before its long name, with the long names lined up in one column. Separately, `--version` will now report more than the version number, namely where the program's links point, and its help line should say so. A near-miss like `-help` must still be rejected.

At present each entry in the Options table holds one name, a help string and a pointer to a CommandLine flag. parseCommandLine looks for an exact match between the argument and that one name, so `-h` falls through and is returned as the first unknown argument. The existing test even expects that. usageLine prints one bracket per option using the name alone. helpText pads the name to 12 columns before the help text.

I'll give Option an optional shortName, null when an option has none, instead of adding a second table entry for `-h`. A duplicate entry would show up twice in the usage line and the help, and the table is what drives both outputs. Two small members keep the call sites tidy. isSpelled matches either spelling exactly, so `-help` and `--HELP` still fail. spellings joins the short and long names with a chosen separator. The usage line uses it with "|" to give `[-h|--help]`. The help listing uses ", " for options that have a short name and indents the others by four spaces, which is the width of "-h, ". That keeps every long name in the same column. The pad grows to 14, and the help string now goes through QLatin1String.

The `--version` help line changes to "show the version and where the links point, and end". The caller now prints a separate version text, so that file has to change with this one. Its exact contents still need a look to be sure the wording fits.

The tests should pin down several things. `-h` alone sets help with no unknown argument. With `--help -v`, `-v` comes back as the unknown argument. `-help` stays unknown. The usage line reads exactly `usage: lirawen [-h|--help] [--version] [--keyboard]`. The help contains `\n  -h, --help  `, `\n      --version  ` and `\n      --keyboard  `. Anchoring on the newline is what checks the column alignment.